The event loop waits in ppoll with whatever signal mask happens to be in effect. A caller that keeps its stop signals blocked, so a stop never lands in the middle of draining replies or writing records, then never receives them while idle. The loop should let such signals through only while it waits. When one arrives, it should stop promptly once the caller's done condition holds.

Right now RunUntil passes nullptr as ppoll's sigmask, so the thread's mask stays as it is during the wait. A caller that blocks SIGINT/SIGTERM everywhere to keep handlers out of a drain has two bad options today. It can unblock them permanently, and then a handler can run in the middle of a drain or an append. Or it can leave them blocked, and then the loop never notices the stop. ppoll's mask argument fixes this directly: the wait mask applies atomically for the wait only, so there is no race between checking done and going to sleep. The alternatives would be a self-pipe or toggling the mask around the call, and toggling reopens that race. So I'll store an optional sigset_t set through SetWaitSignalMask, and nullopt keeps the present behaviour.

When ppoll fails with EINTR, I check isDone() right away and return true before any tick or drain runs. If done is still false, the loop carries on as it does now. Tests should check that a signal blocked outside the wait is delivered during ppoll and ends RunUntil with true. They should also check that with no mask set, behaviour is unchanged.